When a save is killed while it is writing the new copy of a song, that copy stays behind in the song's folder under a hidden temporary name. The next start should remove such leftovers while it settles the interrupted action. It must never touch a temporary file that belongs to a process that is still running, because that file may be another save in progress.

The recovery tests already kill a save at each step and check that the next start settles the action from what the file holds. None of them checks what happens to the temporary file the replacement leaves in the folder. Temporary names are built by `platform::internal::TempName` from a `TempOwner`, which is probably what lets the start-up sweep tell whose leftover it is. The test has to prove the sweep both ways. It needs an owner that is surely gone, so I fork a child that exits at once and reap it with `waitpid` to get a pid that no longer runs. I also set `start` to 12345, so that even if the pid is reused the start time does not match a live process. For the other case I name a second file with `Self()`, which is this test process and is still running.

I run a save through `Child` killed at `ActionStep::kRecorded`, so the journal holds one recorded action. Only after it joins do I write both leftovers, so the killed save cannot disturb them. Then `RecoverActions(journal)` must report exactly one action, the dead owner's file must be gone, and the live owner's file must remain. The test needs `platform/Internal.h` for these helpers.